Tests that fake a sassc or sass executable each write out the full shell script themselves, including the shebang line, and then set its permissions by hand. This is repeated and easy to get wrong. Test authors want to provide only the commands the fake tool should run, with the script file made runnable for them.

Right now FakeResources takes a whole script, shebang and all. It writes the script with writeFile and then sets owner_all permissions on sassc(). putSass does the same two steps for the sass file. The command-line test passes "#!/bin/sh\n..." with a trailing newline, so every caller has to remember the header and the newline. I want one test helper, writeScript, that takes a path and a body, adds the shebang and the newline handling, and makes the file executable. FakeResources then takes a sasscBody instead of a whole script.

Callers then pass only the echo commands. The version test's string loses its "#!/bin/sh\n" prefix and its final newline, and putSass shrinks the same way. Any other FakeResources users probably still pass full scripts and need a look, because a second shebang inside the body would be wrong. The --version test should still find "LibSass 9.8.7-test" in the output, which shows the generated script actually runs.